A screen drawn over a paused game, such as a settings screen opened with F1, gives back the game's picture when it closes, but not its blend mode, opacity or font size. The game then draws with whatever that screen left set. Closing an overlay should hand the game back everything it was drawing with.

Right now SaveBackBuffer copies only `back` into `savedBack`. RestoreBackBuffer copies that back when the sizes match, then clears the copy. An overlay that changes `blendMode`, `blendAlpha` or the font size through SetFontSize leaves those values in place after it closes. The paused game then resumes with the wrong drawing state. Each overlay could undo its own changes, but that is easy to forget, and the save/restore pair already marks the exact bracket around the overlay. So I am widening that pair and renaming it SaveScreen/RestoreScreen, since it now keeps more than the buffer.

PlatformState gets fields for the saved blend mode, alpha and font size. Their defaults match the live blend defaults, and the font size starts at 0. Font size lives with the text code, so I need a FontSizeNow accessor to read the value SetFontSize set last. Restore calls SetFontSize rather than poking the field, so any text-side state it keeps stays consistent. The state restores even when the buffer size check fails. Call sites of the old names still need updating. A test should draw, change the blend and font between save and restore, and then check the picture, mode, alpha and FontSizeNow after restore, along with the recorded call names.